The options and business-wizard tests still use the old class and method names: OptionsWizard and its pages, CMainFrame, CChildFrame, CColorStatic, CFilterEdit, EditTabPreview, and capitalised methods such as LoadPages, OnNext and Compose. The app has moved to descriptive Qt-style names. These tests no longer build against it, and they read inconsistently next to suites that already use the new names. Update them to the current names so they compile and keep checking the same behaviour. One visible assertion needs care: the options sheet's class name as reported by the meta-object.

This test file drives the options sheet and the business wizard through their page accessors. It includes headers such as app/OptionsWizard.h, app/OptionsWizardDefaults.h, app/CMainFrame.h and views/EditTabPreview.h. It aliases Defaults to OptionsWizardDefaults. It calls LoadPages on the sheet and the wizard, OnNext on the wizard, and Compose on the preview tab. It reaches the active document via app->mainFrame()->activeChildFrame(). The project now names these pieces differently. OptionsWizard is OptionsDialog, a PropertySheet with company, logo, stylesPage, documents, defaults and misc accessors. The main frame is MainWindow, reached through app->mainWindow(), and its child frames are DocumentWindows. The document-window suite already uses mainWindow(), documentWindows() and activeDocumentWindow(), so this suite is just behind.

The header mapping is mostly one-to-one by role. BusinessWizardName, Type and VAT become BusinessNamePage, BusinessTypePage and BusinessVatPage. The OptionsWizard pages become OptionsCompanyPage, OptionsDefaultsPage, OptionsLogoPage, OptionsMiscPage and OptionsStylesPage. OptionsWizardDocuments becomes OptionsNumbersPage, which the dialog still exposes through documents(). CColorStatic, CFilterEdit and EditTabPreview become ColourLabel, FilteredLineEdit and PreviewTab. The BusinessWizardControl include has no direct successor among the new includes, so I am adding BusinessNumbersPage.h. I assume it is the wizard's numbers page, but that needs a look. I keep the includes sorted alphabetically, as the file already does.

I am only renaming, not rewriting the tests. Every assertion should still check the same behaviour through the same accessors. The Sheet helper keeps its refresh-counting lambda and calls loadPages in its constructor. The quote-validity test still sets QuoteDays to 14 and expects daysValid of 14. The styles test still bumps the title font to 40 and expects the open preview to pick it up. I am not adding compatibility aliases for the old names in production code. That would hide incomplete renames and leave two vocabularies in the project.

One assertion is more than a symbol rename. The preview test records dialog.metaObject()->className() and compares it against a string. That string has to change from "OptionsWizard" to "OptionsDialog", because the class is declared with Q_OBJECT under its new name. The companion check expects "BusinessWizard", and that name is unchanged, so it stays. The dynamic_cast targets in the settingsDialogAnswer lambdas also move to OptionsDialog. Otherwise the pointer cast fails silently: the answer returns Rejected, and the test fails on the font size for a confusing reason.

The rename makes one line too long: the qobject_cast to TabbedEditView through app->mainWindow()->activeDocumentWindow()->viewWidget(). I wrap it the way the formatter would. The PictureFilter constant moves with the logo page, so its checks for *.png and *.svg now name OptionsLogoPage::PictureFilter. The cancelled-wizard walk calls next() twice where it called OnNext twice, then rejects. It still expects the stored company name to stay "Acme Plumbing".

The test should keep pinning down the same behaviour under the new names. An empty store shows the fallback rates. The logo sample follows the mode. Style flags drive the buttons. Quote validity reaches new quotes. F4 and the toolbar expose Options, and a style change restyles an open preview. The business wizard saves only on finish. The class-name assertion now also guards the dialog's Qt-visible name. If the build succeeds and these pass unchanged apart from names, the rename is complete for this suite.